Exporting plans to the clipboard or a file can produce broken rows. A plan's stored text, such as its name, notes, shop, maker or catalogue fields, can still contain a tab or line break. This happens with plans typed before the entry boxes turned tabs into blanks, and with plans from a copied older file. When such text is written out, the tab or break splits the row, so columns shift or a record runs onto two lines in the spreadsheet. Every text field in an exported plan row should come out on one line, with any control character shown as a blank.

The row writer for plan export walks the chosen fields. For the text columns it passes the stored string straight to `w.text`. Those columns are the expense kind, category, subject, class, name, keeping place, shop, maker, maker number, catalogue, catalogue page and note. The writer probably quotes each value, but a tab still ends a field in the tabbed clipboard text, and a line break ends a row. So a record kept from an older file with "2階\t倉庫" in its note splits the exported line. The entry boxes now turn tabs into blanks, but data that is already stored is not cleaned.

I'd rather clean at the point of output than rely on the data being clean or try to fix it on load. A small lambda, `put`, wraps `w.text(text::withoutControls(t))` and replaces every text case in `row`. The function-name column gets it too. It only ever holds a fixed name, so it costs nothing and keeps the cases uniform. The numeric, wide-integer, year and empty cases keep their own writer calls, since they can't carry a tab. `withoutControls` comes from the shared text header, so I include it. I need to check that it maps each tab and line break to a single blank rather than deleting it, because the expected output is "2階 倉庫".

I also considered doing the replacement inside `csv::Writer::text`. But that writer is shared, and other exports may have their own reasons for how they handle breaks. Keeping the fix to this row function keeps the change narrow. A comment in `row` explains why: text from an older file could split the row, so it goes out as a blank. Other export paths may keep the same exposure and probably need the same look later.

The test seeds one plan's note with a tab and narrows the list to that plan. It exports the name and note columns. It checks that the clipboard reads exactly `"木琴"\t"2階 倉庫"`, with the quotes, the one separating tab and no trailing line break. It also checks that the file bytes for the same two columns contain no tab at all. Between them, these pin both outputs that share `row`.